Selecting a radio button in the Win32 UI is slow under Wine. Every selection re-checks or unchecks every button in the group and rewrites every button's style, even when nothing needs to change, and each of these costs server round trips. Selecting should still leave exactly one button checked and only that button as the tab stop, but buttons already in the right state should not be touched.

Right now `RadioSelect` sends BM_SETCHECK to each of the `kRadioButtons` buttons every time, with BST_CHECKED for the chosen index and BST_UNCHECKED for the rest. It also reads and writes GWL_STYLE on each button to move WS_TABSTOP onto the selected one. Checking an automatic radio button makes it walk its group to clear the others, and under Wine each window it passes is a request to the server. So a redundant check is expensive, and the unconditional SetWindowLongPtrW writes add more requests.

I'll query BM_GETCHECK first and send BM_SETCHECK only when the current value differs from the wanted one. For the style, I'll compute the wanted value and call SetWindowLongPtrW only if it differs from what GetWindowLongPtrW returned. Reads still happen, but they are cheaper than writes that trigger group walks. The end state must not change: after any call, exactly the selected button is checked and carries WS_TABSTOP. A test should cover selecting the already-selected index, switching between indices, and an index passed through `RadioButtonFor`, and it should check both the check states and the tab stops. The same idea of skipping redundant layout work goes into `FitHelpMemo` as well.